Search results currently keep every found question's id, and also the group ids of every page, all held in memory. Large banks make this heavy. Results should instead keep only a compact record of each question found, in page order. Each page's groups and found questions are then worked out only when that page is shown. Paging, headers, footers and the questions found must not change.

Today SearchResult holds questionIds for every hit and a pages vector of group-id vectors, built eagerly in paged() from full SearchHit rows. resultPageContent copies a page's group ids and turns all question ids into a QSet, even for one page. I want the result to hold only each hit's place in the index, which is a single qint64 and which the search statements can map back to a group rank. Page boundaries are then firstOfPage alone. A new group starts wherever groupRankOf changes between neighbouring places, and a page closes at the first new group after onPage reaches questionsPerPage. I choose this over a trimmed pages vector because places already carry group identity, so there is nothing to duplicate.

pageCount() comes from firstOfPage.size(). placesOfPage slices places between consecutive firstOfPage entries, or up to the end for the last page, and returns nothing for a page out of range. The header, the footer and resultPageContent must switch over. The page content resolves its places through questionsAtPlaces and dedups adjacent group ids. Tests should check that page counts and found ids are unchanged, and that groups stay whole across pages.